Running the formatter over the signalling dialog definitions (ANI, DTMF, Paging Code, 2Tone Parameters, 2 Tone Edit) reflows the static dialog tables. The one-row-per-control layout, with each control ID and label as a trailing comment, gets merged and rewrapped. The tables become hard to read and hard to check against the control IDs, and every formatting pass produces noisy churn. The goal is for these table definitions to keep their hand-aligned layout through automated formatting, while the rest of the file stays formatted normally. Runtime behaviour must not change.

Each of these table functions (AniTable, DtmfTable, PagingTable, TwoToneParamsTable, TwoToneEditTable) builds a function-local static DialogTable. In three of them the rows are listed inline as RowControl entries, one per line, with aligned comments naming the control ID and its label, such as 3001 "&ANI Type". PagingTable and TwoToneEditTable instead fill the table in an immediately invoked lambda that loops over rows. The code is correct. The trouble is only that clang-format doesn't respect the manual alignment: it packs the brace-initializer list differently and shifts the trailing comments. TwoToneParamsTable also has a chained Combo(...).Help(...) call split over two lines in a deliberate way.

I can think of a few ways to handle this. I could change the global .clang-format settings, but the options that would keep these lists intact would also change how unrelated code is formatted. I could add trailing commas or comment tricks to make clang-format keep one entry per line. That is fragile, and it still doesn't protect the comment alignment or the chained Help call. The narrow and explicit choice is to wrap each static table in a clang-format off/on pair. I'll place the off marker just before the static declaration and the on marker right after it, before the return. That way the function signatures, the using B aliases and the return statements stay under normal formatting.

The two lambda-built tables aren't aligned lists. Still, their bodies (the loops that compute control IDs such as edit 3301 + n and combo 3311 + n) are laid out on purpose. Guarding them too keeps the file consistent, so a reader can see that every table definition is hand-formatted. Each off needs a matching on within the same function. If one were left unmatched, formatting would stop for the rest of the file, which would defeat the point.

Nothing changes in behaviour. The markers are plain comments, so the DialogTable contents, the control IDs, titles, menu placement and the boolean flags all stay exactly as they are. Other dialog files that declare tables the same way probably want the same treatment, and I should check them for consistency. The functions between these tables, like the AppendStoredFields overrides, Commit and CellOf, stay under the formatter.

A test can't catch a formatting regression directly. The useful check is to run clang-format over the file and confirm that the regions between the markers come out byte-for-byte identical while everything else is reformatted. The existing dialog-table tests for control IDs and labels should also still pass without changes, since the compiled output is the same.